The map legend and the north arrow sit at the very top of the drawing, where the window's tool bar lies over it, so parts of both are hidden. They should stay whole and fully visible just below the bar. The scale bar does not need to move.

Today DrawOverlay passes the full window height h to DrawMapLegend, DrawScaleBar and DrawNorthArrow. The legend and the arrow probably place themselves against the top edge from that height. The tool bar is docked over the top strip of the drawing surface, so whatever they draw there ends up underneath it. My plan is for the renderer to hold the covered height as OverlayTopInset, set by the controller from the dock height when the drawing opens and again when it is placed. The legend and the arrow then get h minus that inset as their height. I do not want to rework how each function positions itself.

The scale bar keeps the real h, probably because it sits away from the top. Any inset of zero or less is stored as 0. I also take the maximum of the reduced height and 0, so a window shorter than the bar cannot pass a negative height.

A test should show two things. With an inset set, nothing at all is drawn in the covered band. The legend's warm and cool colours and the arrow's white pixels still appear in full below it.